The packer has two ways to get the finished movie. One rebuilds it and the other consumes the job, and they go by different names, which makes it easy to call the wrong one. The consuming form should read plainly at call sites as taking the file out of a finished job. It must give the same bytes as the rebuilding form.

Today Packer has ToByte() const, which rebuilds the file from the header and contents lists each time. It also has TakeByte(), which finishes the running compression or hands over the plain contents as the file, and leaves the packer spent. Nothing about the names signals that TakeByte() empties the job. I want one name overloaded on value category: ToByte() const& rebuilds and leaves the job as it was, and ToByte() && consumes it. A call site then has to write std::move(packer).ToByte(), which says plainly that the packer is done.

In these tests the round-trip test becomes std::move(packer).ToByte(). The empty-movie test calls ToByte() on a temporary Packer(true, 80), which now binds to the && overload. It still expects 57 bytes and no placements. The fallback inside the && overload calls std::as_const(*this).ToByte(), though *this is an lvalue there, so a plain ToByte() would already pick the const& overload and not recurse into itself. Tests should pin that the consuming form returns the same bytes as the rebuilding one, with the running compression included.